The layout tests for the delivered form text cover the blocks from identification through joint taxation ("TR") and then jump straight to the settlement blocks ("L "). The losses-and-deductions block ("D ", twelve screens) and the adjustments block ("AJ", five screens), which sit between them, are not checked at all. That leaves their field positions, widths and read-only cells unverified. We want the tests to check both blocks in their place in the record order and to check every screen's cell layout, so that a shifted column or a wrong width gets caught.

Right now the ordering test, ShouldHoldTheEntrySequencesInOrder, walks a table of expected key/count pairs. Each key is checked against FindTextBlock at a running offset. The table goes "TR" with 1 record, then "L " with 5, then "AC" with 2. For that to pass against the real records, the delivered text must either lack the "D " and "AJ" sequences or the test must tolerate the gap. I need to confirm which. Probably the blocks are present and the test was just never extended. If so, adding them to the table means the offsets of "L " and "AC" move by the new counts, 12 for "D " and 5 for "AJ". That in turn checks that the two blocks sit exactly between "TR" and "L ".

For the cell layouts, Layouts() builds PageLayout entries of name, key, page index, cells and an empty extra. Each page is a function that returns Cell records with row, column, width and an optional Kind. The existing helpers Add (rows × columns at one width and kind) and the default kind on brace-initialised cells are enough to describe most screens. I follow the existing style: one function per screen, named by what the screen holds, with the entries registered in record order under "D " indices 0–11 and "AJ" indices 0–4.

The "D " screens are highly regular. Amounts are 12 wide, mostly in pairs at columns 40 and 66, so a small AddPairs wrapper removes repetition. The donation and other-deduction screens use a base/percentage/deduction triple at 23, 38 and 44, with the percentage 5 wide. A second helper, AddRateLines, covers those. The irregular cells still get listed explicitly: isolated input cells, Kind::kValue totals, and the row 16 values on the third family page. A generic helper would hide them. The register order matters. The screen labels (D5, D1, D2, D3, D7, D8, D4, D6) do not run in numeric order, so I register by record index, not by label.

The four correction screens of "AJ" share one shape. Increases sit at 36 and decreases at 49 over a row range, with a read-only opening figure at (5,66) and row-21 totals at 36, 49 and 66. The first screen also carries a value at (8,66). The later screens carry the running pass at (5,36) and (5,49). They differ only in their rows and in a few rows that lack an increase or a decrease cell. So CorrectionsPage takes rows, a first flag and two exclusion lists, and RowsFrom builds contiguous ranges. I weighed four hand-written functions, but they would duplicate nearly identical lists and make the exclusions harder to read. The first screen's row list is not contiguous (7, then 9 onward), so I pass it literally. The tax-base screen is too irregular for the helper, including a 3-wide cell at (14,44), so it gets its own function.

The edge cases are the exclusion lists and the first-screen distinction. A missed exclusion would demand a cell that doesn't exist. The "first" branch decides between the (8,66) value and the row-5 pair. CorrectionsPage uses std::find, so the file needs <algorithm>. I need to check whether it is already included.

The tests should pin down three things. The sequence order and counts, including "D " before "AJ" before "L ". Every cell's exact position, width and editability on all seventeen new screens. And that the settlement pages keep their indices within "L ".